Settling label names is far too slow when an imported label file repeats one name many times. For example, one name at every byte of a 16 KB game ties up the load for a long time. For each duplicate it rescans every earlier label with that name and searches for a free numbered suffix from the start. The result should be the same renames, folds and aliases as today, but finished quickly. Separately, the warnings echo label names and origins verbatim, so control characters such as escape or carriage return can garble the status log. Those characters should appear as visible escapes instead.

Right now `settleLabelNames` keeps `byName`, a map from each name to every index in `out` that carries it. When a name comes back, it walks that whole vector calling `samePlace` to decide whether to fold. If nothing matches, it looks for a fresh name by trying `name_2`, `name_3`, and so on against `taken`, always starting again from 2. With one name repeated k times, both the scan and the suffix search grow with k for every copy, so the whole pass is quadratic. At tens of thousands of copies that hurts.

Folding only needs to know whether this name already sits at this place. I can key that directly on the name together with the (kind, offset) pair, which is the same pair `named` already uses, and do one lookup in a map called `first`. I still need to know whether a name has been given out at all, and a plain `seen` set covers that. `samePlace` then drops out of this loop. I'm fairly sure it compares kind and offset, which would make the key equivalent, but I'll confirm that before relying on it.

For suffixes I keep a per-name counter in `nextSuffix` that starts at 2 and picks up where the last search stopped. This is sound because `taken` only grows: any suffix passed over once stays taken. The loop breaks before incrementing, so the stored counter points at the suffix just handed out. Since that suffix is now in `taken`, the next search skips it. Two bookkeeping steps carry over from the old code. The original name at the renamed place must still fold later copies, so I record (original name, place) in `first` before renaming. After renaming, the fresh name is recorded too. The alias check through `named` stays as it is; I only rename its iterator to avoid clashing with the new map.

The warning text has the second problem. `quoted` pastes the name in raw, and `l.origin` goes in unfiltered in all three warnings. A name holding an escape sequence, or an origin with a carriage return, ends up in the status log as a live control character. I'll add `printable`, which turns bytes below 0x20 and 0x7F into `\xHH` with uppercase hex and leaves everything else alone, including bytes of 0x80 and above so UTF-8 survives. `quoted` will go through it, and each `l.origin` in the three warnings gets wrapped. The test calls `printable` directly, so it goes outside the anonymous namespace and needs a declaration in the header.

Some edge cases matter. An embedded NUL must be escaped as `\x00` rather than cutting the string short, so the test builds the name with an explicit length. The rename to an assembler symbol is made from the raw name, and only the warning shows the escaped form. A label that already owns a suffixed name, such as `dup_3` at another place, must be skipped: the copies become `dup_2`, `dup_4`, and so on.

Tests should cover the following. 16384 copies of one name at consecutive PRG ROM offsets, plus a `dup_3` elsewhere, settle in under five seconds. The names come out as `dup`, `dup_2`, `dup_4`, and the last copy becomes `dup_16385`, with `dup_3` left alone and copies − 1 warnings. A repeat of a name at a place it already names folds into the renamed label and passes along its comment. Finally, the exact escaped warning lines for a control-laden name and origin, plus a direct check that tab and DEL are escaped.